The command-line tools need safer handling of the files they load and save. Today a missing or empty named file is refused, but a pipe, device or socket is not refused up front. An empty data file beside its id file, which is a real block of no bytes, is also refused as "empty". On the save side, a save quietly replaces files that already exist, and it can even write over the very files it was given to read. I want these cases handled:

- Refuse special files before anything is read.
- Accept an empty block.
- Do not replace existing output unless the user gives --force.
- Never overwrite an input or its id file, even with --force.

Right now loadFiles uses QFileInfo. It refuses a name that does not exist and a regular file of size zero, and it lets anything else through, including a FIFO or a device node. Reading one of those could block or return nonsense. The size-zero rule is also too broad: a Bin or Txt data file with a non-empty id file beside it is a legitimate block of no bytes. I plan to switch to a fileState check that tells Missing, Special and Regular apart. Special files get their own refusal. The empty-file refusal gets an exception for the data-file-beside-id-file case. Both are documented in the header comment.

For saving, saveProvenBackup currently writes straight through. I want a separate saveOutput that any command can use, with saveProvenBackup built on top of it for the read-back proof. saveOutput takes the following:
- a command name, for messages;
- a `force` flag that allows replacing existing files;
- the list of `inputs`, so no planned file may be one of them or their id files;
- an optional `written` vector, so callers can check the result.

The input check has to come before anything is written, and it applies even with force, because losing the source of the data is worse than refusing. The library side will expose saveMayWrite, filesASaveMayReplace and filesALoadReads so that comparisons cover numbered NAME_N files and id files. That library work is probably also where case-insensitive names are handled. SaveUserFiles gets a Replace argument for the no-force case. The header needs files/safefile.h for PlannedFile.

Tests should pin these cases:
- A FIFO argument is refused.
- An empty .bin with an id file loads as an empty block.
- An empty file with no id file is still refused.
- An existing output is kept without --force and replaced with it.
- Saving onto an input's name, or its id file, fails with nothing written even under --force.